Two tests in the extranet search frame suite pause with a bare `QTest::qWait(50)` before checking that nothing happened. To a reader these look like arbitrary sleeps that could be replaced by an event wait. The reason for each pause should be written down so nobody "fixes" it.

In repliesThroughThePageWithBusyBroadcasts, the test feeds a busy HTML body and then a reply that does not parse. It waits 50 ms, then asserts the page is still searching and the model has no rows. In closingThePageDuringASearchDropsLaterDeliveries, it deletes the page and waits until OpenHandleCount reaches zero. It then waits 50 ms again and asserts that ExtranetDevices is empty. Both checks are negative: they prove something did not happen. No signal marks the absence of an event, so QTRY-style polling would pass at once and prove nothing. A short fixed grace is what gives a wrong end, or a late delivery, the chance to show up.

I am leaving the waits and timings exactly as they are and adding a one-line comment above each qWait explaining this. No behaviour changes. The existing assertions stay the check, so no new test is needed.